At launch, the home screen's movie rows only ask for their first pages once the screens are built and the rows appear. That leaves the network idle during start-up and makes the first rows slow to fill. The first pages should go out as the app starts, and the rows should use those answers when they appear.

Today getShows returns a Publisher that probably does nothing until someone subscribes. It is built from requestDecoded on m_globalQueueClient, mapped through showsFrom, with categoryFilter deciding whether a request is needed at all. The rows subscribe only when fetchPage runs, so the listing requests wait on the GUI thread finishing its build. I want a variant, getShowsNow, that sends the request from the calling thread right away and keeps the result, so a preload object made in main can hold it and a row can take it later. Wrapping the request in a platform::Future gives both eagerness and replay to every subscriber. Inside, I subscribe with a fresh Subscription that nobody ever cancels. Values go to the promise, and only an error completion fails it. When categoryFilter yields nothing, I fall back to plain getShows, since there is no request to send early.

Outside this file, the preload type, AppData, main and ShowListViewModel::fetchPage have to take the preloaded page for page 1. A test should pin down that the six listing requests leave without the event loop turning. It should also check that the rows then add no new requests for their first pages, that each row gets its own page, and that page 2 is still asked for normally.